The Options page's settings widget takes two of its strings, the "Log conversations" check box label and the "Logs are kept in " prefix for the logs folder, from the conversation log's texts. Those two are settings-page wording, not log file content. Because of this, the settings UI depends on the conversation module just for labels. These strings should live with the other settings texts, so the Options page uses only settings texts and the conversation texts cover only what the log files hold and the status messages.

Right now OptionPagesWidget includes conversation/ConversationLogTexts.h. It uses conversation::texts::LogConversationsBox for the chkLogs check box in optionsPage(). It uses conversation::texts::LogsFolderLabel in showLogsFolder(), where that label plus the folder path becomes both the label text and its tooltip. Every other label on the page, such as NickBlueBox, ConnectOnStartBox and DisableWhispersBox, already comes from the unqualified texts namespace that settings/ConnectTexts.h supplies. So these two strings are the only odd ones out, and they are the only reason for the conversation include here.

I'll move both constants, unchanged in wording, to the end of the settings texts, inside parlox::settings::texts. I'll drop them from the conversation header and update its opening comment, which currently lists "the option" among its contents. The widget then refers to texts::LogConversationsBox and texts::LogsFolderLabel, and the conversation include goes away. I could keep them in conversation and merely re-export them, but that would leave the conversation header describing UI wording it doesn't own. With the two definitions moved, the settings call sites read like their neighbours.

Other places may still reach for conversation::texts::LogConversationsBox or LogsFolderLabel, probably tests of the Options page. They need a search and an update, or the build breaks. The ConnectOnStart call can go on one line while I'm there. Behaviour should stay the same. A test should pin down that the chkLogs box reads "Log conversations" and that the folder label and tooltip both start with "Logs are kept in ", followed by the path. With an empty folder, the label should stay hidden.